The value-stack FORMAT and DEFORMAT work, including the forms that take their picture from the stack, is reachable only through the Tsl$Stack… entry points. It is locked in a file-local namespace, so other C++ code cannot reuse it. It should be callable from C++ with unchanged behaviour, and the exported functions should become thin wrappers.

Today format_top, deformat_top and pop_stack_picture sit in an anonymous namespace next to the exported wrappers. The "2" wrappers run their own sequence: make a buffer of kStackPictureLimit + 1, pop the picture from the entry below the value with pop_stack_picture (rotate by 1, pop, make plain, clip to 254), then format or deformat the top. No other code can call any of this. Probably more stack operations are being lifted into the shared namespace, the way pop_instring, pop_inlist and pop_length are, so other translation units can use them.

I'll declare four functions in this header: format_top, deformat_top, format_top_by_stack_picture and deformat_top_by_stack_picture. Each gets a comment giving its stack effect: 0 for the plain forms and -1 for the by-stack-picture forms. The comments also record that an invalid picture gives the empty text and that the picture is clipped and cut to 254 characters. The exported Tsl$StackFORMAT2 and Tsl$StackDEFORMAT2 collapse into one-line calls. The bodies leave the anonymous namespace and move elsewhere, and their new home still needs confirming. The picture popping stays internal and becomes part of the by-stack-picture functions rather than a separate API.

Tests should pin down several things. FORMAT output is exactly the picture's width. An invalid picture yields the empty text. A stack picture longer than 254 characters is truncated. The "2" forms consume the picture entry and leave only the result.